The settings tests have two gaps. The failed-save test takes away write permission on the folder, but root ignores that, so when run as root its main check is skipped and it proves little. It should cover failures that happen for every user, and still check that what was there is left alone and no temporary file is left behind. Also, opening the saved port when settings load should now wait for a receiver that is not plugged in yet, not give up at once, and the tests must expect this.

Today `saveSettings` makes a temporary file next to the target with `mkstemp`, writes it, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file. The test drives the failure by running `chmod` 0500 on the folder. It only asserts that the save failed when `geteuid` is not 0, and it only checks the old contents if the save did fail. So under root it falls back to the missing-folder case and a count of folder entries. That is weak, because a permission-based failure does not fail for root at all.

I want failures that root cannot get past. First, a parent path that is a plain file: `mkstemp` cannot create `plain/Moltrevane.cfg.XXXXXX`, so the save fails before anything is written. Second, the target itself is a folder holding a file called `kept`: `mkstemp` succeeds, but the rename onto a folder fails, so the temporary file must be unlinked. The test then pins down three things. The save returns false in both cases. `kept` still reads "y". The test folder holds exactly two entries, `plain` and the target folder, which shows no `.XXXXXX` file is left. This replaces the chmod and geteuid juggling completely. The save path also gains an fsync of the folder after a successful rename, but that only runs on success and does not affect these failure cases.

Separately, `ApplySettings` now passes a wait-when-absent choice to `OpenPort`, so a port saved as active waits for its receiver. The serial tests pass the give-up choice explicitly. Here the recording fake's `Open` record probably needs the extra field, and the port-opening test should expect `WhenAbsent::Wait` as part of what was opened. I still need to check that the fake's equality compares that field.